Today the render tool can start a plug-in only from a saved state file or from settings given one at a time. It cannot start from one of the plug-in's factory presets. To use a preset such as quelvox's "Bus glue", you have to type out every value it sets. The tool should accept a factory preset by name, both for a single plug-in and for each stage in a chain. An unknown name should fail with a clear error that lists the plug-in's presets. There should also be a way to list every plug-in's presets with the settings each one makes.

Right now parseStage reads a stage's text after the colon by splitting it on commas. It hands each piece to parseSetting and then runs refuseRepeatedKeys. A stage can already carry a state blob in stage.state, and readStateFile fills it when --state is given. So a preset is just another source for that state. I'll add presetState(plugin, name), which looks the name up with factory_presets::find and builds the blob with preset_files::stateOf on a freshly created processor. Reusing the state path rather than expanding the preset into settings means the preset sounds exactly as it does in the plug-in. Anything --set adds is applied after it, so --set wins. That also means I need to include PresetFiles.h.

Inside parseStage, a "preset=" token has to be caught before parseSetting runs, because "preset" is not a parameter key. If a stage already has state, a second preset= is a usage error ("one preset per stage"). Commas still separate tokens, so preset names are assumed never to hold one. When the name is unknown, the UsageError should name the plug-in and list its presets, or say "none". It should also point to the presets command so the user can find the right name. For the single-plug-in path, the options code has to refuse combining --state, --preset and a stage's preset=, because each of them sets the starting state. runPresets can reuse presetState and settingsLine to print each preset.

Tests should pin down several things. Rendering with --preset, with the stage form, and with the preset's values set one by one must give bit-identical output. --set after a preset must change the result. An unknown name must exit with code 2, list the presets in the error, and write no file. Combining --preset with --state must also be rejected.